Two problems with wxlm-cli output. The JSON that watch prints for a change does not say which layout it follows, so a production-line script cannot check it is reading what it expects. Camera error reports are also hard to attribute: a message and its reason print as bare lines, so in a shared log you cannot tell which program wrote them. Every JSON output should state its format. Every stderr line should name the program.

Today watch writes one JSON object per change, starting with "time" and going on through index, name, file and value. A camera failure reaches stderr as the library's error text, for example "ERROR - Communication time out detected.", with any reason on the next line, and outside detect no prefix on either line. Other messages from the tool already begin with "wxlm-cli: ", such as "the camera was not read" and "the camera answers again". That leaves the error text and its reason as the odd ones out. The fix is to give the error text and its reason the same "wxlm-cli: " prefix as the tool's other messages, line by line. I won't keep them as one unprefixed block.

For the JSON I'll put a leading "format": 1 member on every data-printing command, including the watch line, so that watch matches the new object layouts of read-all, diff, get, transact and detect. The watch tests must match a line starting {"format": 1, "time": ... exactly. The timeout test should count the prefixed error line and the prefixed "Check the connection." line once each, which proves both lines are prefixed and the report is not repeated. Detect's reasons, the cases for an absent or non-serial port, and a missing library also need their prefixed second line.